When the user guide cannot be opened, Help does nothing and leaves the user with no explanation. This happens on Linux when no web browser or xdg-open is installed. Help should still try to open the guide, at the right topic when possible. If nothing can open it, the user should get a message that says what to install and where the guide file is.

Today ShowHelp takes an openUrl callback. The wx front end passes wxLaunchDefaultBrowser, and the Windows side passes a lambda that launches the .htm handler. When that callback returns false, the core asks the shell to open the document path and ignores the result. If that open also fails, the user gets no feedback at all. The callback only adds indirection, because the shell service can already open the file:// address, including its #topic. So I will drop the parameter and the functional include. The new flow is: open the address through ShellExecuteFile; if that fails, call a separate OpenGuideDocument. That function opens the plain path, and if that also fails it shows HelpNotOpenedMessage with an Ok button. OpenGuideDocument is public because Windows still tries its own program launch first and then needs the same fallback.

The callers in the wx main frame and in ShowHelpAt have to change to match. The test should use the headless shell's failure count to check three cases. With no failures, only the address is opened. With one failure, the address and then the path are opened. With two failures, the same two are opened and exactly one message appears. The test should also check that the message mentions xdg-utils.